The rules for reading a number from a job file's data line currently live inside the job reader and are published from its header. They accept an optional sign and a decimal number, reject "inf", "nan", "+-1" and "-", read a number too small for a double as 0, accept the writer's rounded text of the largest double, and reject anything larger. Other parts of the project need exactly the same rules, and a job-file header is the wrong place to get them. Please make this number reading a shared base facility, with the job reader's results and error messages unchanged.

Right now the job reader's header declares the NumberReading enum and parse_number, and the source file defines parse_number together with an is_tiny helper. parse_number strips one sign and requires a digit or "." next, so from_chars cannot accept "inf", "nan" or a second sign. It then calls from_chars for a double. If that reports result_out_of_range, it reads the text again as a long double. A wide value below 1 counts as tiny. If the wide read also fails, is_tiny looks at the exponent sign or at leading zeros. Tiny values become the wide value narrowed to a double, or 0 when the wide read failed. A value at or below 1.79769313486232E+308L becomes DBL_MAX. Anything else is too_large. read_coordinate is declared near the top, inside an anonymous namespace, and defined further down after parse_number. It replaces the first "," with "." for the call and then puts the comma back, so the error message quotes the line as it was written.

None of this logic is about job files. It is general decimal reading with a particular overflow policy, and other readers will probably need it. Copying it would let the copies drift apart on exactly the subtle cases, so I want one definition. I also don't want a new reader to depend on the job reader's header just to parse a number. So the enum and the function move into the base library under the marovin namespace, as NumberReading and read_number. I plan to move the function body and is_tiny unchanged, so that the range checks and the DBL_MAX rounding rule stay exactly as they are.

In this file, read_coordinate no longer has to wait for parse_number to be defined. I can replace its forward declaration with the definition itself and call marovin::read_number. Its comma handling stays the same: only the first comma, found with memchr, becomes "." during the call and is restored afterwards. The switch in read_job refers to marovin::NumberReading for its three cases. The messages "is not a number" and "is too large a number for a coordinate" stay as they are. The includes for cfloat, charconv, cmath and system_error are no longer needed here, and the base header takes their place. The header loses the enum and the parse_number declaration along with their documentation comment. That comment should move to the new base header, because it is the only written statement of the contract.

Other code also needs attention. Anything that calls convers::parse_number or names convers::NumberReading, most likely unit tests, has to switch to the new names. The new source file has to be added to the build. I still need to check which other readers are meant to use the shared function, since that is the reason for the move.

The edge cases are the ones the old comment lists, and they must behave the same in the new place. "inf" and "nan" are rejected, with or without a sign. So are "+-1", a lone "-", and an empty token. A tiny value that a long double can hold reads as that value narrowed to a double. A tiny value that even a long double cannot hold reads as 0 through is_tiny, for example when it has a negative exponent or only zeros before the point. "1.79769313486232E+308" reads as DBL_MAX. Any larger value reports too_large.

Tests for the base facility should pin down each of those cases, with and without a leading sign. On the job reader side, a test should check that a comma-decimal coordinate parses correctly. It should also check that a bad token is quoted in the message with its original comma, and that the too-large message still names the file and line.